A worker thread that is killed while drawing does not stop until its current drawing call returns, and a single call can paint the whole picture: a huge filled rectangle, a very wide pen, a large oval, or a picture stretched over everything. Kills should land promptly however large the drawing is, including when a worker issues many tiny or fully clipped shapes. Separately, drawing an oval outline with a thick pen near the top of the coordinate range computes the inner hole's position past the integer range; that should draw nothing wrong and not overflow.

Right now a worker only reaches a kill or pause point between drawing calls. Inside Raster::FillBox the row loop just stores pixels from left to right, and the fast paths of Graphics::DrawLine, the row loop in DrawOval and the per-row loop in DrawPicture never yield either. Because one call can cover the whole target (FillRect to kMax, a pen of kMax by kMax, a one-pixel picture stretched over 1024 by 1024), a killed worker keeps writing until it finishes. Callers yielding between calls cannot fix that.

I want drawing to charge the pixels it writes to a thread-local budget and yield whenever the budget runs out. I'll add YieldForPixels and kPixelsPerYield alongside Yield in the thread code, so the count is a cheap thread-local subtraction and Yield only runs every kPixelsPerYield pixels; yielding per pixel would cost too much. FillBox then writes each row in pieces of at most kPixelsPerYield, charging each piece before storing it, so even one enormous row can't run past a yield. It also charges one pixel up front, even when the box is clipped to nothing, so a loop of empty boxes still reaches a yield. The small-pen inside paths of DrawLine are bounded by the picture and a pen of at most kSmallPen, so charging (line.major + 1) times the pen area before the walk is enough. DrawPicture charges each destination row's width before the source-range check, so rows skipped by the continue still count. The line rasterizer in the model code needs the same charge on its direct path, and its constructor should bail out early for pens that aren't small, so the width and height subtractions are only done for small pens.

While I'm in DrawOval: the hole bounds are computed as x + PenWidth + holeFirst - 1 in Integer arithmetic, and with x near kMax and a pen of 20 that goes past the Integer range. I'll compute the hole's left edge once as Int64{x} + PenWidth and build both FillRow bounds from it.

Tests should pin both down. For kills: a Thread that kills itself and then paints, across a wide-pen line, a full FillRect, a big FillOval, many small-pen lines, many unit lines, and a stretched DrawPicture. The worker must end without finishing, and the inked pixel count must stay within twice kPixelsPerYield. For the oval: a DrawOval with PenWidth 20 at kMax - 10 on a small picture must leave it blank.